When items meant for the trash fail for lack of permissions, the offer to retry with administrator rights does not mention that the retry deletes them permanently. The privileged path has no user trash. Users should be told this before they agree, so nothing is lost by surprise.

Right now askToRetryWithRights walks outcomes_ and keeps those where rightsMayHelp(). It lists up to kListedItems paths and appends "and N more" when there are more. Then it asks with one shared question and button. The details never say what disposal was intended. A retry with rights goes through the privileged helper, and that helper has no access to the user's trash, so trashing silently becomes deletion. I already record the disposal each item was tried with in triedWith_, indexed like outcomes_. So I change the loop to go by index and set a flag when any item that rights may help was meant for Trash. If the flag is set, I append a blank line and "With administrator rights they are deleted for good." after the list and any "more" line. That keeps the question and buttons the same on every page.

The warning depends only on the items that would actually be retried. Items rights cannot help are skipped before the flag is checked, so a refused trash item does not trigger the warning. The header comment should mention the added sentence. The test runs a one-item plan whose remover fails with EPERM. It asserts that the retry is offered and that the details read exactly the path followed by the warning. The existing mixed-outcome test still expects the bare path as its detail.